Downloading an attachment over a file the user has made read-only replaces it anyway, because the folder still allows the replacement. The read-only file should be left as it is, whoever runs the program, including root. The user should get one message that names the file and gives the reason, in the same style as the existing "file too large" message.

Saving a download probably goes through the same replace-by-rename path as the other writers: a temporary file is written next to the target and then renamed over it. A rename depends only on the folder's permissions, so the target's own read-only bit never stops it. An access-style check would not help either, since it passes for root. So before replacing an existing target, I'll look at the file's permission bits. If no write bit is set for the owner, I'll refuse with "没有写入权限" and keep the old file. This belongs in the shared writing code so that batch export and workbook saving refuse in the same way. Their own messages ("无法保存工作簿…") and the export's per-file failure list need checking too.

The test uploads a document, selects it in the tree and writes "older" to a target named with a quote and "' or '1'='1". It makes that target readable only, then downloads onto it. It expects the file still to read "older" and exactly one message: 无法写入文件“path”：没有写入权限, with the path in native separators. The existing disk-refusal test already uses this message form, so the new reason fits next to "文件过大".